The transmit override and its call to Device::transmit in this test bus wrapper are wrapped at a narrower width than the project's current line limit. The same kind of declaration is wrapped differently across the codebase. Reformat them to match the project formatter so formatting checks pass and diffs stay clean.

The override of transmit here breaks its parameter list after timeoutMs and puts responseLength on the second line. The forwarding call to Device::transmit also spills faultVerbose onto a second line. The surrounding code already has longer single lines, for example the receive override signature. So this wrapping is probably left from an older, narrower column limit. Running the formatter with the current settings would pull responseLength onto the first signature line and join the forwarding call into one line. That is purely whitespace.

Behaviour has to stay the same. The wait computation with std::max against minCommandMs_, noteTransmit, the insideTransmit guard and the Reset destructor are not touched. Other Bus subclasses and their declarations, such as StretchedBus, FakeBus and DirectLink, need the same reflow so they stay consistent. No new test is needed. The existing suite just has to keep passing, and a formatter check should report nothing to change.